On noisy scans, the test for whether the paper inside a hollow dot is round uses a fixed tolerance on how uneven the edge may be. Ragged ink fails genuine printed rings. The tolerance should be widenable for such scans and left unchanged for clean ones.

Today roundHole takes the distances from the centre to the ink all round and sorts them. It accepts the hole as round when the spread between the 80th and 20th percentile is at most max(1.5, 0.25 * radius). That bound cannot vary. The dot measurement in measureTadpole is gaining a per-scan limits.raggedness factor on its own edge-spread test. The hole test needs the same knob, or a noisy scan that passes the dot check still fails the ring check.

I am adding a raggedness parameter that multiplies the existing bound rather than replacing the constants. The base shape then stays tuned, and the caller scales it. The declaration defaults it to 1, so current callers keep the current behaviour. Any caller that has the limits at hand should probably pass limits.raggedness, and that still needs a look. The early "too little to tell" return is unaffected. A test should pin that raggedness 1 gives the same results as before, and that a ring with a moderately ragged edge is rejected at 1 but accepted at a larger factor.